The material table header is still an empty placeholder. As a result, the evaluation has nowhere to cache the work that depends only on the material signature: the imbalance between piece counts, the game phase used to blend middle-game and end-game scores, default scale factors, and the specialised endgame evaluator or scalers chosen for that signature. The evaluation needs one cached entry per signature, kept per thread and probed cheaply for each evaluated position, so the new evaluation and its tests can rely on it.

Right now the header declares only an empty MaterialTable struct, but the evaluation being built around it expects a material entry pointer in its per-call attack record. It also expects the entry to supply a scale factor that compute_scale_factor can consult. The pawn table follows a clear pattern: a fixed power-of-two array behind a unique_ptr, a clear() that marks every slot as never computed, a slot() that masks the key, and two probes, one using the owner thread's table and one taking an explicit table. I will mirror that pattern so both caches behave the same and the tests can drive a private table.

The entry holds the key, the imbalance as a Score with equal halves, two scale factors, a GamePhase byte, one evaluator pointer and a scaler pointer per colour. I am making the table 8192 entries indexed by the low 13 bits and always replacing on a miss. There are far fewer material signatures than pawn structures, so a smaller table than the pawn one's 16384 is enough. The phase is scaled to PHASE_MIDGAME = 128 between ENDGAME_MATERIAL and MIDGAME_MATERIAL. I am exposing compute_game_phase and compute_imbalance separately so each can be checked on its own. The generic endgame objects get two-element arrays, index 0 with White as the strong side and index 1 with Black.

The implementation file still has to define these arrays and the imbalance tables. Tests should pin down four things: compute_game_phase at and beyond both material bounds; the imbalance being stored as make_score(v, v); a repeated probe of one signature returning the same slot; and a cleared table never producing a false hit for a zero key.